Before exiftool is handed a rating read or write, the path has to be checked so that a named pipe or a folder never reaches it. Today that check is repeated in each viewer caller. Every rating read and write should be guarded the same way, in one place, with no caller able to skip it.

Right now write_typed_rating calls platform::examine_file on the path. It only calls WriteRating when the kind is not NotRegular, and otherwise falls back to read_image_rating to restore the held rating. read_image_rating makes its own NotRegular test before ReadRating. So the same guard lives in two viewer places, and any other caller of ReadRating or WriteRating gets no guard at all. I am moving the check into the rating bridge itself. There, both ReadRating and WriteRating go through one helper, and it returns an empty ToolAnswer for anything that is neither a regular file nor a path with nothing there. That failure looks just like a tool failure.

With that in place, the writer simply calls WriteRating. On a nonzero result it already reads the rating back. The platform include is no longer needed here. A missing path still goes to exiftool, which reports it itself. A test should show that a FIFO or a directory makes both WriteRating and ReadRating fail without blocking.